The backup clean-up that removes temporary objects is hard to follow and leaks into the class declaration. The header forward-declares a helper class and lists three private step functions that pass the same query session, result list and error-text buffer to each other by hand. Some file-local helpers also need the server name and stripe count passed in. I want one clean-up's state kept in one place in the clean-up source. The header should carry only a single declaration. What gets queried, kept, deleted and logged, and which session is used after a failure, must not change.

Today cleanUp builds a CCleanupSessions over stripes(), a MoxtarBackupList and a text buffer, then hands all three to queryCleanup and deleteLeftovers and the list to keepYoungLeftovers. queryCleanup goes through the stripes. For the run's own objects (objState PELK_ACTIVE) it skips stripes whose rc is not RC_OK. Otherwise it builds a leftover pattern, and each name goes to the free function queryLeftovers, which tries qryBackupObjects on the current session. That function treats RC_OK and RC_NO_BACKUP_MATCH as done, advances the session on anything else, and logs the name when no session is left. findWiderLeftovers then queries the server's data filespaces whose index is above m_NumStripes. keepYoungLeftovers drops what keepLeftover says must stay. deleteLeftovers deletes through the current session, strips the reported deleted count from the front of the list after a failure, moves on, and finally logs whatever is left.

The trouble is structural. The same three values are threaded through the query and deletion steps, so the header needs a forward declaration of CCleanupSessions and three signatures that show its internals. The free helpers can't see CBackupDb's private members, so findWiderLeftovers takes the server name, stripe count and api status as parameters, and queryLeftovers takes the status pointer. None of that is interesting to anyone reading the class.

I'll make one clean-up an object: a nested class CBackupDb::CCleanup, declared in the header only as `class CCleanup;` and defined in the clean-up source. It holds a reference to the backup, the session iterator, the found list and the text buffer. It exposes query, keepYoung and deleteFound, with queryName and queryWider as private steps. Being nested, it can read m_SqlDbInfoP, m_BackupType, m_ConsumerApiStatus, m_SqlServerElementP, m_NumStripes and m_ZarnakObjId without friend declarations or extra parameters. I considered two other shapes. One keeps the free functions and bundles their arguments in a struct; that still needs the private members passed in. The other makes the session class a friend; that widens access with no gain. Small accessors, handle(), haveSession() and nextSession(), replace the repeated `sessions.current()->hublorSessionInfoP->pelkHandle` chains. nextSession keeps the existing guard against stepping past a null entry.

The behaviour has to be carried over exactly. The while loops become for loops with nextSession as the step. In queryName that step runs only when the call neither succeeded nor found no match, as before. In deleteFound the trim of the deleted count still happens before the move to the next session. The session iterator must stay shared between querying and deletion, so deletion starts on whichever session the queries ended on. queryWider must still return early when no session is left. The text buffer also stays shared, so the message logged for undeleted objects is still the last one written, and the PELK_ACTIVE case still skips keepYoung in cleanUp.

Beyond the header, where the forward declaration and the three declarations give way to the nested class, I should look for any other users of CCleanupSessions or of the old member names. There probably are none, since the header comment ties them to this file. I also need to check that stripes() and its iterator type work from the nested class, and that the file-local helpers still used, logNotDeleted, keepLeftover, dataFilespaceIndex and leftoverPattern, stay in the anonymous namespace ahead of the class definition.

A test should fix the session handling. When a query fails on the first session, the same name is retried on the next. No match counts as success and does not advance. When every session fails, the name is logged once. After a partial delete failure, only the undeleted remainder is retried on the next session, and leftovers are logged when sessions run out. It should also cover that filespaces with an index at or below the stripe count are skipped in the wider search, and that young leftovers survive only outside the PELK_ACTIVE case.